The plug-in is written against older Wireshark dissector and plug-in APIs. It should build and load against newer Wireshark releases as well as the ones it supports now, with the same behaviour on both. On newer hosts, "tshark -G plugins" should list it as a dissector rather than as an unknown type.

This header declares the POWERLINK analyzer entry points. Right now the heuristic `dissect_plk_analyzer` is declared to return `int`, and its comment says it always returns 0 so the frame goes on to the other dissectors. Newer Wireshark releases probably expect a different return type from heuristic dissectors. The same goes for option-walk callbacks like `take_packet_flags`, which returns glib `TRUE`/`FALSE` today. Accessors like `tvb_get_guint8` are probably going away as well. Rather than putting `#if` version checks at every call site, I'll collect the differences in one compatibility header. It will provide `zel_heur_result`, `zel_option_walk_result`, `zel_tvb_get_uint8`, and a `ZEL_HAVE_PLUGIN_DESCRIBE` switch for `plugin_describe`.

In this header I include that compat header and change the heuristic's declared return type to `zel_heur_result`, so it matches the definition. I also reword the comment so it no longer promises an int. The body still returns 0 on early exit, so I need to check that 0 converts cleanly to the new type on both API levels. The files that use these helpers include the compat header themselves. A test build should run against an old and a new Wireshark. It should confirm that the heuristic never claims a frame and that the first packet-flags option is still the one taken. On the newer host it should also confirm that "tshark -G plugins" reports the plug-in as a dissector.